When a peer sends its file index again without being asked, it can land while the sender is still pulling the one it requested out of the session. That unsynchronized handoff can corrupt the index or crash the run. The sender should take the requested index intact, and the run should finish normally.

Right now prepareIndex swaps the session's _index vector out through a plain reference from index(). The read thread writes _index with no lock held. The comment there treats the short swap as a small enough window, but it is still a data race. A peer that repeats its index during that moment writes into the vector while it is being swapped. I'll make _index GUARDED_BY(_cond) and replace the reference accessor with a takeIndex method that clears the target and swaps under the condition lock, so the annotation can catch any other unlocked access. The read thread's writes to _index probably also need to run under that lock, which I still have to check.

For the test, the fake peer gets a repeatIndex count. After answering the index request it sends the same index again that many times, a couple of milliseconds apart. A report writer that stalls after "Index received OK." widens the window so a repeat lands inside it. The test checks that the file arrives, all 200 extra records are removed, and no problems are logged.